Two things around the in-place filters are unreliable. A message receiver can be destroyed right after its sink is replaced while a streaming thread is still running the old sink. Registering a filter element, from several threads or more than once, is not guarded. Replacing a sink should mean the old one is no longer running, and repeated or concurrent registration should just succeed.

TSinkSlot::Post copies m_sink under m_lock, releases the lock, and then calls the copy. So Set can swap the sink and return while another thread is still inside the old one, and that sink's receiver may already be freed. I will hold the locker across the call, so Set cannot return until no Post is running the old sink. The cost is that a sink must not call Set or Post on its own slot, because the mutex would deadlock. I still need to check that no receiver does this. I add a comment to Post explaining why the lock is held.

RegisterInPlaceFilter looks the type up by name with no guard. I serialize it with a function-local static mutex. If the type already exists, I look up the factory by info.factoryName and return true only when it makes that same type, unreffing the factory either way. Otherwise the existing path runs. Tests should cover concurrent and repeated registration all returning true, and Set completing only after an in-flight Post finishes.